Two statements in TextField's geometry code, the return in clearButtonRect and the loop header in layoutSubviews, run past the project's line-length limit. They should be rewrapped so the file matches the formatting convention and the formatter check stops flagging them, with no change in behaviour.

In clearButtonRect, the rectangle literal puts the x and y expressions and the first kClearButtonSide on one line and leaves the last kClearButtonSide alone on the next. That line runs past the column limit. The range-for in layoutSubviews, which pairs m_leftView with leftViewRect() and m_rightView with rightViewRect(), is also written on one long line. Both are purely formatting problems, probably caught by the formatter's check rather than by anything a user sees.

I'll break the rectangle literal after the y expression, so the two kClearButtonSide extents sit together on the second line. I'll put the range initializer of the for loop on its own continuation line. That is the layout the formatter would produce, so I'm not reaching for other ways like pulling the pairs into locals, which would change the code's shape for no gain. The tokens and their order stay exactly the same, so the clear button geometry and the hiding and framing of the side views don't change. No test changes are needed beyond the existing layout tests still passing.